The encoder and parser functions report failure by returning false, with a reason in an error string. Today a caller can ignore that result and carry on with a partial or invalid writer or output, and the compiler gives no warning. Ignoring these results should produce a compiler warning, so that failures cannot be dropped by accident.

The LDC vector functions write_ldc_vector and encode_ldc_vector return bool. The comment on write_ldc_vector says a false return means the plan cannot represent the values and the writer may then hold a partial vector. Nothing stops a caller from discarding that bool and treating the bitstream as complete. The same pattern appears in the AWC encoders, the SASC fold and analysis functions, and the sync-block parsers, so I am applying one rule across them rather than patching individual call sites. I am marking these functions [[nodiscard]], which catches the mistake at compile time. Switching them to an expected-style return type would also work, but it would change every signature and every caller.

choose_ldc_plan returns an LdcPlan value and is not a success flag, so I am leaving it as it is. After this, every call site that currently drops a result will warn, and any that build with warnings as errors will fail. I need to look through the callers, including tests, and either check the result or cast it to void where ignoring it is intended. The test to write is a build with warnings enabled that comes out clean.